The sync-division table has a fixed declared size, so if an entry is left out the compiler quietly pads it with zero and the size check still passes. A short table should fail the build instead of becoming a silent 0-beat sync setting.

Today `SYNC_DIVISIONS` is declared as `std::array<float, SYNC_SETTING_MAX + 1>`. Aggregate initialisation accepts fewer initialisers than that and value-initialises the rest to 0.0f. A dropped row would therefore shift every later entry and leave a zero at the end. Zero is the "off" length, so the bug would only show at runtime. The `static_assert(size() == 17)` can never fire, because the size comes from the declared type, not from the entries. Extra entries already fail to compile, so only the short case slips through.

I'll let `std::to_array<float>` deduce the length from the initialiser list, so the assertion actually counts rows. I'll compare against `SYNC_SETTING_MAX + 1` rather than a literal 17, so raising the maximum forces the table to grow with it. I'll keep the message text. `std::to_array` needs C++20 and `<array>`, so the header's includes still need a look. I'm applying the same treatment to the other hand-written tables that change alongside this one. Verification is the build itself: removing one row should now fail to compile. A quick check that index 16 is still 16.0f and index 0 is still 0.0f confirms the indexing is unchanged.